When a search-painted map is saved or printed at a large size, the painted regions do not match what the screen shows. The exported picture should carry the same paint, covering the same share of the picture at any output size, so saved and printed maps match the canvas.

The search-paint test already checks the on-screen canvas, a 600 by 600 image: the near paint covers more than the far paint, and the far paint is present at all. Pictures produced through session.drawPicture at larger sizes probably go through a different rendering path. That path seems to lose the search paint or scale it wrongly, for example painting at screen-pixel size instead of in proportion to the output. The fix belongs in that rendering code so the painted regions scale with the picture, not in the on-screen canvas.

To pin the behaviour down, I render at 1800 and 3600 pixels and convert to RGB32 so the colour count works. I assert the width equals the requested side. Then I compare the painted colour's share of all pixels with the on-screen share of far over 600 squared. I allow 15 percent tolerance, because anti-aliasing and edge pixels differ across resolutions.